The played-game test script can only click at a single cell. It has no way to drag the mouse from one cell to another. So we cannot test what happens when the player drags across free cells while the direction prompt is up, for example that the prompt stays. We need a step for a drag, and a case that covers this.

Today a "*row,column" step in PlayedGame::play reads the row with stoi from just after the star and the column from just after the comma. It then calls click with the same cell as both start and end. If the cell lies in the command-bar area (row at least 8, column between 4 and 7), it also types that row's letter from the start screen. The helper can already take distinct start and end points, so the simplest extension is the form "*row,column>row,column". I'll parse it with sscanf and treat the step as a drag only when all four numbers match. Otherwise it stays a plain click, so existing steps are unaffected.

A drag should never count as pressing a command-bar word, so the letter shortcut must be skipped for drags. The header comment describing step syntax needs the new form. In the play-case table, a drag from 4,40 to 14,40 at the two-ways prompt should leave the direction prompt on screen.